The reported mouse position is wrong whenever the window is resized or scaled. It comes back in raw window pixels, not the screen coordinates games draw in, so clicks and hovers miss their targets. Separately, a failed window open at startup leaves the SDL and image subsystems initialised.

Right now HandleEvents copies e.motion.x and e.motion.y into g_win.mouseX and g_win.mouseY on each SDL_MOUSEMOTION. Those values are window coordinates. When the renderer scales to a fixed logical size, they no longer line up with what is drawn. The position also changes only when a motion event arrives, so a resize with the pointer held still leaves a stale value. My fix is to drop the motion case and, once the event loop has drained, query SDL_GetMouseState. I pass that through SDL_RenderWindowToLogical so the stored value is in logical pixels, truncated to int. I guard this on g_win.renderer because in headless mode there is probably no renderer, and then the last value should just stay as it is. Doing it once per frame, not inside the loop, also picks up resize-only changes. A pointer over the letterbox bars can map outside the logical bounds, possibly to negative numbers, so callers should clamp or check bounds.

In InitializeKit, the OpenWindow failure path calls only TTF_Quit. I add IMG_Quit and SDL_Quit so a failed start cleans up fully, the same as the earlier failures probably do. A test should check that the reported pointer equals the logical coordinates at a scaled window size.